Level instances cannot play animations yet. An instance never receives its animation set; a comment in its setup only promises that the set comes with the level's animation cache. The level runtime also has no way to start an animation for an owner, whether from an animation, from another running one, or by name. Saved states cannot point at level objects either. The runtime needs a small stable 4-byte reference for each object, and reading a bad reference must fail clearly, not produce a wrong pointer.

Today InstanceEntity setup reads position, z, alpha and tint but leaves the animation set out. A comment there says it "comes with the level's animation cache". The runtime already has LoadAnimationSet, cached in m_AnimationSets, and CreateAnimation, so I load the set at setup. I give the instance lookups by id and by name, plus a default: the "defaultAnimation" property, falling back to the empty EntityId. The runtime gets three ways to create playback, all on a forward-declared AnimationInstance, with the bodies in their own source file. The owner may be null. A null animation gives a null instance. The "Like" form plays another instance's animation, and "ByName" uses the owner's lookup.

For saved states I want references that are cheap and deterministic, not raw pointers. A map from object to number paired with a vector from number to object lets me reserve 0 for null and hand out the same number each time the same object is asked for. The numbers are only valid while the level runs, and the header comment should say so. Resolving runs in two steps. The untyped resolve throws DeserializationException on a number this level never issued. A templated wrapper does a dynamic_cast and, on a type mismatch, calls a [[noreturn]] static helper. That keeps the exception out of the header and leaves nulls passing through as null. The `what` string goes into the message, so the error says which field was bad.

Tests should pin down these cases. Reference 0 round-trips to null. Asking twice for the same object gives equal numbers, and different objects give distinct ones. An out-of-range number throws, and so does a number for an object of the wrong type. ByName with an unknown name or a null owner probably yields null, which still needs checking against the implementation.